Per-format writing options are spread across ad hoc code. A central switch in FileTypeText knows every format, and formats without dedicated params fields have nowhere to keep their write options. Each format should describe its own options and type text, so adding or changing a format no longer means editing shared code.

Today the params struct has a named field for every format that owns one, such as PNG_Compression or the RAWPX_ group. FileTypeText has a hard-coded switch on numeric file-type codes. Format descriptors are gaining option tables, each entry with a name, a range or a list of choices, and an Apply that writes into TIOParamsVals. PNG and the page formats already set a field directly this way. Some formats have no field of their own, though, and an option without an Apply needs a place in the params where the writer can find it by name. I add a string-to-int map next to the raw-pixel fields. That is simpler than inventing a field for every small format. It needs the map include.

The LZW hooks header moves under io, so this header's include follows it, and so does the TIFF codec's include. AssignCompressionInfo has to copy the map too, otherwise options get lost when compression info is carried between params. A test should check that such a copy keeps the map entries.